The text-handling code is split across several namespaces: `encoding` for source-encoding detection and notices, `cp1251` for Windows-1251 conversion, and unqualified helpers such as `formatPattern`. Callers such as the split command have to know which namespace holds which piece. Bring these under one common namespace so the CLI, GUI and settings code refer to text handling the same way. The split command's behaviour must not change.

In `runSplit` the split command currently stores an optional `encoding::SourceEncoding` taken from the long option mapped to `'e'` through `encoding::encodingFromName`. It then wires `request.encodingFound` to a lambda that takes an `encoding::Detection`, checks `encoding::worthTelling`, and prints `encoding::encodingNotice`. Elsewhere, Windows-1251 helpers live under `cp1251` and `formatPattern`/`FormatResult` are unqualified. The plan is to fold all of this into a single `text` namespace. Keeping thin aliases for the old names would lead to both spellings living side by side, so I'd rather rename outright. Here that means only requalifying the type, `encodingFromName`, `Detection`, `worthTelling` and `encodingNotice` as `text::`. The logic, messages and fallback to `settings.sourceEncoding` stay exactly as they are.

The header that declares `SplitRequest` has to follow suit. Its `encoding` member and `encodingFound` callback signature take the `text::` types, and its comment about `HtmlConverter` needs the new qualifier. Generate, preview, the main window and both settings loaders need the same treatment, including `cp1251::toUtf8` and `formatPattern`. Any remaining `encoding::` or `cp1251::` reference will probably fail to compile, which makes stragglers easy to find. Existing tests for encoding names, such as an unknown encoding being rejected with usage, and for notices should pass once their namespace qualifiers are updated.